The main-window tests cannot exercise any path that saves a file or depends on a different login password. The fake prompt provider always declines the save dialog and always answers logins with one fixed password, and the fixture always hands the window the same adapter set. We want tests that can choose a save path and file type, see which types were offered, vary the password, and give the window a different adapter source, so that export and related flows get covered.

Right now the fake prompts' SaveFile ignores its arguments and returns false, so every save the window attempts is treated as cancelled, and Login fills in "admin" with the literal "123456" whenever bLoginOk is set. The fixture builds CWinMainDlg with &adapters passed straight into the constructor, so a derived fixture has no way to supply another adapter source. I want the fake to behave like a scriptable user. It gets a savePath and saveType that the test sets. SaveFile records how many file types it was offered in offeredTypes, writes back the path and type, and returns true only when savePath is non-empty. That keeps the current "user cancels" behaviour as the default, so existing tests are unaffected. The password becomes a member that still defaults to "123456" for the same reason.

For the adapters, I'd rather not bolt on setters or a second fixture class. I'll add a virtual Source() that returns IAdapterSource*, defaults to &adapters, and is what SetUp passes to the constructor, since SetUp calls Source() at window creation. This only works if the constructor accepts an IAdapterSource*, which probably means the adapter container type implements that interface, and I need to check that. New tests should pin down that a save writes to the chosen path with the chosen type, that the expected number of types is offered, and that an empty path leaves nothing saved.